Captures can be saved only as PNG, JPEG, TIFF, BMP or WebP. Users want to save a page as PDF, printed by the browser so its text stays text, through the save dialog, the -o and --format options and the ImageFileFormat/FormatName setting. The user interface, in English and Japanese, needs a "PDF" format name and a save filter. It also needs a clear message when PDF is picked for a picture that has no page behind it to print.

This string table holds English and Japanese entries keyed by number. Each format has a name and a file-dialog filter, such as WebP at 5340 and 5341. PDF has neither. A PDF is different from the other formats because it is not an encoding of captured pixels. It is the browser's printing of the page it shows. So wherever a plain picture without a page is saved, PDF cannot be produced, and the user needs a sentence saying why that names the formats that do work.

I add 5342 for the name and 5343 for the filter, following the WebP pattern, in both languages. I also add 5324 for the refusal. I should check that these ids are unused elsewhere and that the dialog code that picks strings by format is extended to ask for them. The other pieces are handled alongside this: format words, the option help, and the setting's allowed values, which now read "BMP, Jpeg, PNG, TIFF, WebP or PDF". The tests pin down those option and setting messages, and that an exported PDF keeps its text and page sizes.